The main window's web view limits which pages it shows and blocks new windows. It still lets frames inside a page load anything, and it may start downloads by itself. It should show only the app's own pages. Frames should show only PDF previews from the object store, and the view should download nothing on its own. This matters because the page holds the user's account data.

Today keep_on_app takes only the WebKitWebView. Its comment says it keeps window "main" on the app's own pages and lets it open no other window. Nothing in that contract covers subframes or downloads. A frame could load content from elsewhere, and a navigation could turn into a file written to disk without the user asking. Downloads in WebKitGTK are probably reported on the WebKitWebContext rather than only on the view. So the function needs the context as well, and I'll change its declaration to take both. create_main_window already builds the context, so that call site passes it along. Other callers, if any, still need a check.

For frames, I'd rather allow one narrow kind of load than block every frame. The app embeds PDF previews served from the object store, and those have to keep working. Any other frame navigation gets denied. Tests should check three things. A top-level app page still loads. A frame that points at an object-store PDF loads. A frame pointing anywhere else is refused, and a download the view starts by itself is cancelled.